Several of the frequency-import sources and their tests are not laid out the way the project's formatter would write them. The problems include hand-wrapped calls, comment columns that are out of line, a nested conditional crammed onto one overlong line, and includes out of alphabetical order. Reformat them so a formatter run leaves them unchanged, and keep all behaviour exactly as it is.

In this dialog file, three statements drift from what the formatter produces. The first is the fromUtf8 call in shortened, which is broken after its first argument. The second is the addButton call that creates cmdAddAll_, wrapped the same way. The third is the final arg call in showPairs, where `second` and the last conditional share one line that runs past the column limit. The formatter would keep the first two calls whole, put them on a continuation line after the `=`, and give `second` its own line in the third. Only whitespace and line breaks move. The expressions stay identical, including the size_t(most) * 4 + 4 bound and the QStringLiteral texts, so nothing about truncation, the button's role or the message text changes.

I reformat the whole set together, not just this dialog, so that one formatter pass leaves every file clean. That set includes the test files, with their stream-chained rows and the include block, plus the import header's trailing comments and the parser's chained ternary and one-line ifs. Hand-tuning each spot instead would just drift again. One thing to check is the adjacent string literals in the byte-order-mark test row. The formatter splits them onto separate lines, but they are still concatenated into the same bytes. No new test is needed. The existing import parsing and dialog tests should pass unchanged, and that shows the reformatting is purely cosmetic.